A Habermel dial whose diameter does not belong to its gnomon gets drawn wrong. This happens with the defaults of a 40 mm gnomon and a 200 mm diameter for dial I at A. The noon shadow ends well inside the scale, and the sheet never says that noon reaches the rim. The parameter page keeps the two in step. A settings file read back and the command line's --set should do the same. A gnomon too long for the largest disc should be warned about, as the page does.

Today only the parameter page ties the Habermel gnomon to the diameter. The helpers HabermelDiameterFromGnomon and HabermelGnomonFromDiameter turn one into the other, but the settings reader and ApplySetOptions store whatever values they are given. A stored pair that does not fit then reaches the drawing unchanged. I want one shared rule, declared here next to those helpers. It applies only when the model builds a Habermel I or II dial in expert mode. The gnomon wins, because it scales every line, the arm and the date scale. The diameter is then set to the value that belongs to that gnomon. If that diameter would pass 200 mm, I shorten the gnomon to the longest tenth of a millimetre whose disc stays within 200 mm, and the caller shows the page's two-line warning. If it would stay below 30 mm, I lengthen the gnomon the same way to reach 30 mm. Rounding to tenths matches what files keep, so a file read back gives the same result, and a tolerance treats nearly equal values as already in step.

For --set, the later of the two assignments should win. So when the diameter comes last, a second function derives the gnomon from it first. That means ApplySetOptions needs a Ui to show the warning. The settings reader calls the step function after ApplyExpertModeToKind. A test should read the sheet's coordinate list back and check that the noon line runs on the rim and that the sheet says so.